Today a caller has no sound way to learn how far a running trace has progressed. The real-time worker updates the area record (state, count, first, last) on its own thread. The record is packed and is read without synchronisation, so a caller polling for progress can see torn or stale values. It can also read samples the worker has not finished writing.

Callers need a reliable area status to read from any thread: once it says the area has ended, or that samples exist up to some index, that data must be complete and visible.

In this file the real-time workers, BufferWorker and PollingWorker, call ManageRing and then change the area's state directly. Start marks the area kAreaEnded when the worker fails to launch. Nothing gives another thread an ordering guarantee for any of this, and the packed stTraceArea cannot hold atomics. So I add an atomic copy of the area's words on the trace object. The worker writes these with release stores after each change, and callers load them with acquire. I am not locking the area, because that would put a mutex on every ring step.

The publish call goes right after ManageRing in both loops. That way the published last never runs ahead of the samples already stored. The worker can leave through many return paths (stop, full, failure), so I wrap the thread body in Start to publish once more after worker(job) returns. That final publish carries any terminal state. The failure branch in Start also publishes, so callers see kAreaEnded. The historical path, SetUpArea and a caller-facing getAreaStatus need the same treatment elsewhere.

A test should run a real-time trace, poll the published status from another thread, and check two things. First, count and last never decrease within a run. Second, once the status reads ended or stopped, every sample up to last is readable and correct.